The Linux class that finds crashed recordings in the scratch folder, repairs their headers, and saves or deletes them is still called OrphanedRecordings. Its header carries the same name. That no longer fits the rest of the code. The class implements the UnsavedRecordings interface and works on scratch files, and the program already calls its instance unsavedRecordings. The name should say what the class is, so that readers of the recorder, its tests and the program's wiring can find it without translating between two words for one thing. Behaviour must not change.

OrphanedRecordings takes a folder and an optional riffLimit. Find lists the recordings a crash left behind, skips any file a live recorder still has locked, and repairs the headers of the rest. Save copies a recording, on a thread it joins in the destructor. Delete refuses anything outside the folder, and RemoveLeftovers clears abandoned copies. The class returns UnsavedRecordings::Recording values. In the program's entry point it is already built into a variable called unsavedRecordings. So the only thing wrong is the name, and "orphan" is a second word for the same idea. I'm renaming the class to UnsavedScratchFiles and the header and source to unsavedscratchfiles.h and .cpp. That keeps "unsaved" from the interface and "scratch" from the folder it reads, next to encodedscratchfile and scratchwavfile. A shorter name like UnsavedRecordings would collide with the interface it implements, so it is ruled out.

This is a pure rename. Every member keeps its signature and body, and only the continuation line of Save needs re-indenting under the longer name. The callers need checking. The encoded scratch file test calls Find in four places and includes the old header. The class's own test file includes it, takes the class by reference in SaveAndWait, and builds it in many cases, so the test class itself becomes TestUnsavedScratchFiles. The entry point includes the header too. That same file is moving its input and scratch-folder includes, and takes the folder from DefaultScratchFolder instead of WaveAudioDevice. That work belongs with the neighbouring refactors, but it will land together with this. Build files that list sources or tests by name probably need the new names as well, and I'll grep for any leftover OrphanedRecordings.

No new test is needed. The existing tests should pass unchanged apart from names: the repaired file found again as it is, a torn file found with its length, a full-disk finish still found once, and a locked file ignored until its recorder is gone.